Decoding a recording piped in from another program (a WAV or FLAC stream fed at real speed, say) gives its lines far too late. A line should come out as soon as its audio has arrived, not seconds afterwards. Stopping a stream also goes wrong: it can end in a failure, even when nothing has been read yet. It should simply keep whatever text was decoded. Separately, when the Morse reader doubts a line, callers get only the line text. They should also learn which characters were in doubt and what else each could be, so the doubt can be explained and checked.

Right now `Decode` reads the recording in blocks of `BlockFrames`, which is 1 << 16 frames, for files and streams alike. For a file that is fine, because a read returns as fast as the disk allows. For a stream the reader's read waits until the whole block has arrived. At 16 kHz that is roughly four seconds of audio. A line whose last mark sits early in such a block stays stuck in the reader until the rest of the block trickles in. That is the delay people see when a program pipes audio in at real speed.

The fix is a block size that depends on the source. I will pass `blockFrames` into `Decode`. `DecodeRecording` keeps `BlockFrames` for files. `DecodeRecordingStream` sizes its block from the stream's own sample rate, at 0.02 seconds rounded and never below one frame, which is about how a sound server hands audio on. I considered simply lowering `BlockFrames`, but that would make file decoding do thousands of tiny reads for no gain, and the existing comment says the large block is chosen to work even at 192 kHz. Tying the block size to seconds rather than frames keeps the latency the same at any rate. When the stream cannot be opened, the block size does not matter, because `Decode` returns before it allocates anything. I also need to check that `std::max` and `std::round` have their headers.

Stopping needs tightening in two places. If the caller asks to stop before the stream has even produced a header, `reader` is null and today we report the open error as a failure. In that case the right answer is an empty result with no failure. After the loop breaks on a stop, `finish()` still flushes the held lines and the beacon count is recorded. But then the reader's error, and probably the later no-signal check, can turn a deliberate stop into a failure. The broken pipe that usually comes with a stop is not a fault. So I will return the result right after `finish()` whenever a stop was requested. I will keep the condition in a small `stopped` lambda so the three checks read the same.

For doubts, `RecoveredTextStream` gets an optional `DoubtSink`, defaulting to empty so existing callers are untouched. In `handOn`, when a line is `doubtful()`, its `doubt()` goes to the sink just before the line text and after any time line. That way a consumer can pair the doubt with the next line it receives. `Decode` collects each doubt into `RecoveredText::doubts` in order and forwards it to `RecordingDecodeOptions::onDoubt` when that is set. The checker that explains a doubtful line character by character, with known alternatives, depends on this information.

The tests for streams need a source that hands out bytes in uneven pieces, including single bytes and pieces that split a sample or frame, and WAV headers whose sizes are set to 0xFFFFFFFF the way a pipe-writing program leaves them. The key assertion is that each line of a WAV or FLAC stream comes out before the bytes holding half a second of audio past its last mark have been read. Ogg is the exception, since it is read a page at a time. The tests should also confirm that the decoded text matches the same file read from disk.

Further tests should cover stopping before the stream opens (no failure, no lines) and stopping mid-stream (the lines so far, not failed). For doubts, each one should reach `onDoubt` before its line, and `doubts` should hold them in order.